Circles and hatches do not survive a read and write of a DXF file. A CIRCLE is read as an arc. If it carries stray angle groups, those become its angles, and it goes back out as an ARC. A hatch whose polyline boundary has any bulge is not read at all. For every other hatch, only the boundary is kept: the polyline paths are broken into line edges, and the style, pattern, seed points and gradient are dropped. I want circles to stay circles, polyline paths (bulges included) to stay polyline paths, and a hatch's style, pattern, seeds and gradient to be read and kept.

At present, `entity` sends both "ARC" and "CIRCLE" to an `Arc`, and the only mark of a circle is a comment saying its angles stay 0. Nothing records that the entity was a circle. A CIRCLE that happens to carry groups 50 or 51 gets those values as angles and so becomes a partial arc. In `hatch`, a polyline loop (flags & 2) reads its vertices and then turns them into `Hatch::Edge` lines. The first non-zero bulge makes the whole function return false. After the loops, the function returns without looking at any later groups, so style, pattern type, pattern lines, seeds and gradient are all lost.

For the circle, the model now has `Arc::is_circle`/`set_circle`, kept in a spare byte. In the reader, I call `set_circle(true)` after the group loop whenever the kind is "CIRCLE". Calling it after the loop matters: setting the flag also zeroes the angles, so any 50/51 that a circle gives are thrown away. The alternative is to ignore 50/51 for circles inside the loop. That would spread the circle case across the group handling, and a single call at the end says it more plainly. I move the comment to that call. On the writing side, the name now comes from `dxf_name(const Object&)`, and the Arc case stops before AcDbArc for a circle.

For polyline loops, I stop converting them. `Hatch::Loop` now has `vertices` and `closed`, so I read each vertex's 10/20 and an optional 42 into a `PathVertex` and keep the path as written. The bulge case no longer returns false. Anything that needs edges can use `Loop::boundary`. Storing the path instead of its edges is what lets the writer put it back unchanged, with 72/73/93 and the bulges. It also keeps an open path (73 = 0) open. The comment on `hatch` has to change to say that it fails only for elliptic arcs and splines.

For the tail of the record, I add a loop over the remaining groups with a switch on the code. It reads 75 style and 76 pattern type (both within 0..2), 52 angle, 41 scale, 77 double, 78 pattern lines (each 53/43/44/45/46 plus 79 and that many 49 dashes), 47 pixel size, 98 seeds as 10/20 pairs, and the gradient groups 450, 452 and 460–463, 63, 421 and 470. A 463 starts a new gradient colour. A 63 or 421 colours the last one, and does nothing if no 463 has come yet. If 450 is not set, I reset the gradient to its defaults, because a name or colours without a gradient fill mean nothing. That reset also keeps comparisons stable.

The counts need a tighter bound. Today each one is capped by `to - k`, the number of groups left, even though each item takes several groups. I add a `count` lambda that caps a count at the groups remaining divided by the groups each item needs at the least. That is 2 for loops, 2 for vertices, 3 for edges, 6 for pattern lines, 1 for dashes and sources, and 2 for seeds. The lambda reads `k` when it runs, so `count(need(93), …)` is measured after the 93 has been consumed. An oversized count then meets `int_of`'s bound, probably as an error, and not as a long run of `need` failures.

Tests should cover these cases. A CIRCLE, with and without stray 50/51, should read back as a circle with angles 0 and write as CIRCLE without AcDbArc. A hatch with a bulged, open polyline path should round-trip its vertices, bulges and closed flag. A pattern hatch should keep its lines and dashes, and a seeded hatch its seeds. A gradient hatch should keep its colours and name, and a non-gradient hatch should not keep them. A loop count that is too large for the groups left should be rejected. The comparer has to cover the circle flag, style, pattern fields and the rest so that these round trips are actually checked.